The stale-key test cases each repeat the same setup: the single-instance check, PCs 1 PC-A and 2 PC-B, and the licence Office. Because of that, the fixture's shared baseline is not written down in one place and can drift between cases. The setup should live once in the shared fixture.

Right now this test's SetUp, and the deleted-PC test's too, calls LicenceTest::SetUp directly and asserts that ui::anotherInstanceRunning is false. It then adds PC-A and PC-B and licence 1 Office before adding its own rows: here the Viewer licence and an assignment on PC-A. Both classes derive from StaleKeyTest, but that fixture only provides openFromMainWindow and similar helpers, so every case carries its own copy of the baseline. I'll move the baseline into a StaleKeyTest::SetUp override. Each case then calls it and adds only the rows it needs before opening the windows.

There is a catch with the assertion. ASSERT_FALSE inside the base SetUp only returns from that function, so the derived SetUp would carry on adding rows after a failure. I'll check HasFatalFailure right after calling the base and stop there. The SingleInstance include then belongs in the fixture header, not here. The tests still need to produce the same rows as before, including Viewer keeping licence key 2.